The "shell" directory has become a grab bag. It holds generic widgets, session and settings state, and helpers, all mixed together. Some data-layout headers also sit in feature folders, not beside the codec. The wish is to reorganise the sources so that location reflects purpose. Includes across the editors and tests need to keep compiling.

This editor source pulls its reusable pieces from under "shell". These include cycle_slider, message_windows, twips, and the widgets subfolder with edit_shortcuts, player_keys, panel_label, press_latch and bring_to_front. It also takes session and settings_store from there, and globals_layout from the globals folder. The reorganisation splits that content three ways. Plain UI building blocks go to a top-level widgets directory. Session-level state such as session, settings_store and option_names goes to a session directory. Binary layout descriptions like globals_layout, effects_layout, mix_fields and preset_names move next to program_layout in codec.

Every include of a moved header has to follow, across the other editor windows and the tests. globals_files stays under globals and sound_widgets stays in program_editor, so those paths do not change. Keeping forwarding headers at the old paths would be a softer route, but it would leave the old layout alive, so I update the paths directly. The build system's source lists and include paths probably need a look as well. The real test is a clean build with every target and test compiling. The only risk is a stale path somewhere, and no behaviour changes.